When putting a set of files in place fails partway, the run moves the old files back from their backups and then deletes the set's marker. Nothing makes sure the moves back reach the disk before the marker is deleted. After a power cut, the disk can keep the marker's deletion but lose a move back. An old file then sits under its backup name with no marker left, and no later run can recover it. The moves back must be on disk before the marker goes. If that cannot be ensured, the marker must stay so the next run of the name can recover the set.

Today `roll_back` walks the handled entries last first. It renames each old file back from its backup, or unlinks a placed new file that has no old one, and clears `whole` where an old file cannot come back. Then, if a marker was written and `whole` still holds, it unlinks the marker. After that it removes the temporary files and lastly the unfinished mark. A run killed partway is covered by that order. A power cut is not, because the renames back and the marker's unlink are all changes to the same folder, and nothing orders them on disk. The disk can keep the unlink and lose a rename. That leaves a backup with nothing to point recovery at it.

The fix sits in the gap between the loop and the marker's unlink. When a marker was written and every old file came back, I sync the folder and fold the result into `whole`. A failed sync then behaves like an old file that could not be put back: the marker and the unfinished mark stay, and `recover_set` handles the set on the next run. For that, `roll_back` needs the folder. It takes it as a const reference, which adds no allocation, so the "Allocates no memory" promise holds as long as `sync_folder` keeps its own promise.

I gate the sync on `marker != nullptr` rather than syncing on every rollback. The other callers pass no marker and roll back from zero handled entries, before the first rename. Nothing they undo needs ordering against a marker, so a sync there would only cost time. They still get the new argument, because there is a single function. I also sync only when `whole` is true. If an old file already failed to return, the marker stays anyway, and syncing buys nothing.

I pass the moment as "rollback". That gives the failure seam "sync-folder:rollback" and a signal point of the same name, alongside "marker" and "recover". Folders on file systems that cannot be synced answer with EINVAL, ENOTSUP and similar, which `sync_folder` treats as success. So on shared VM folders the rollback finishes as before and removes its marker. That is the best available there. I also put a `signal_point("aside", ...)` right after an old file is moved aside. A test can then stop a run at exactly the state where a backup exists and the rollback or recovery has to bring it back. Probably the existing tests reach this state only by injected failures.

On the recovery side, `Recovery::Unsynced` must now also cover an unfinished set whose old files are back but not yet on disk, with its marker kept. The header's comment on that value needs to say so. I should check that `recover_set` syncs before it drops a killed run's marker too, so that both paths agree. The "recover" moment suggests it does.

Tests should do four things. First, make a rename fail partway with "sync-folder:rollback" also failing. Then check that the old files stand under their names, the marker and the unfinished mark remain, and a later `recover_set`, once the seam is cleared, ends Done with the old set and no marker. Second, run the same failed rename with the sync working and check that nothing is left behind. Third, kill a run outright at the "aside" point and at "sync-folder:rollback", and check that recovery puts the old set back. Fourth, check that the EINVAL seam still lets a rollback remove its marker.